The property test that checks the installer and the checker agree aborts in cases where both tools are behaving correctly. After an install, the installer repairs a line that nearly names our gauge wherever it stands. If the user put that line in a window the simulator never creates, the checker rightly still complains, and the test treats that as disagreement. After an uninstall, the test decides what "still ours" means by matching the checker's message wording, not by whether a line would actually load our module. I want the test to fail only on real disagreements.

After the install, `check_tools_agree` runs `check_panels` on the edited files. It aborts on any problem finding in an installed file whose message mentions "vqt7_", as judged by `about_our_line`. The installer's plan mends a line that nearly means our gauge in place, in whatever window it sits. When that window is one the simulator never creates, the checker reports the window problem both before and after, and that finding mentions our line. The test then aborts even though the installer did what it should. The installer's own new lines only ever go into windows the simulator creates, so exempting findings about a never-created window does not hide a mistake of the installer's. I'll add a predicate that looks for the checker's "the simulator never creates this window" wording and skip those findings. That wording has to match the checker exactly, so I still need to confirm the text there.

After the uninstall, `about_a_line_we_write` lowercases the message and searches for the exact "vqt7_boomcue!vqt7_boomcue" or "vqt7_drag_drone!vqt7_drag_drone" pairs. That ties the test to how messages happen to be phrased. It also asks the wrong question. What matters is whether the simulator would still load our module from that panel. A user's near miss such as "VQV7_Boomcue!VQT7_Boomcue" is the user's to mend, and the uninstall rightly keeps it. `check_panels` already returns the module uses it found, each with `panel_cfg` and `gauge_name`. These are the lines whose module part names one of our modules. So I'll iterate those and abort if any falls in a file the uninstall edited. The abort message will print the gauge name and the panel. The findings list is still passed but no longer inspected on that path, and `about_a_line_we_write` goes away.

This also changes the claim the file's header comment makes about the uninstall. It should say the checker finds no line that loads our module, not "no line of ours". The install half still uses `about_our_line` unchanged.

A test should pin down three things. First, a near-miss line placed in a never-created window survives the install check without aborting. Second, a line elsewhere that stays wrong after the install still aborts. Third, after an uninstall, any remaining line whose module part is ours trips the abort, while a near miss in the module part does not.